Adding a numbered record disturbs the file's buffer to find the highest identifier. Inside a transaction, each add still reads again, so the check loader keeps its own identifier counter. Numbering should leave the buffer alone and count on correctly within a transaction, so callers need no counter of their own.

Today numberAndAdd saves the buffer's values and clears it, then goes to the end of key 0 and steps back one record to read field 0. It then clears the buffer again and restores the saved values. A NoRecord result counts as 0, so the first record gets 1. ChkLoader avoids that read inside its slice's transaction. After one numberAndAdd it keeps nextId_ and numbers the following adds itself. It has to reset nextId_ in suspend and after a failed add, and invariant 3 exists only to justify that shortcut. I would rather put this logic in one place, a storage-level read of the last identifier. That read leaves the buffer untouched, and within a transaction naming the file it counts on from this session's own adds. Then every caller of numberAndAdd gets the shortcut, and ChkLoader's addOnce, nextId_ and invariant 3 go away.

The error path gets simpler. A failed read saves the error, sets readFailed and returns, with nothing to restore. The header comment needs to say what the read now promises. Tests should check several things. Consecutive adds in one transaction get consecutive identifiers. An empty file still starts at 1. The buffer's values survive both success and a failed read. After the transaction ends, numbering reads the stored highest identifier again. A failed add probably must not advance the session's count, and that still needs a look.